The kernel cache tests list a folder's files by running a shell `ls` into a temporary file in that folder. That depends on a shell, breaks on folder names containing a quote, and briefly adds a file to the folder being checked. Folder listing should not shell out and should be shared by all test files.

Today `FilesIn` in the kernel cache test builds an `ls -A` command, runs it through `std::system`, writes the output to a file named "listing" inside the folder, reads that file back while skipping "listing", and then deletes it. This has three problems. It needs a shell. Quoting the path with single quotes fails for names that contain one. And the test writes into the very folder whose contents it is asserting. Its only need for `<cstdlib>` is the `std::system` call.

I am moving the helper into the shared test header and reimplementing it with `opendir`/`readdir`. It skips "." and "..", which `ls -A` used to omit, and sorts the names so the result keeps the order `ls` gave. A folder that cannot be opened gives an empty list. Once this copy is gone, `<cstdlib>` can go too. The same header is also picking up `LayerText` from another test, so both helpers are shared in one place.